On an SSPanel used as a progress bar, the caption is drawn in the panel's ForeColor across the whole panel, including over the flooded part. Where the flood colour is dark, such as a deep blue fill under black text, the caption becomes hard or impossible to read as the bar fills. The text should stay in its own colour on the unfilled face and switch to a readable colour wherever it sits over the flood, so progress captions stay legible at any percentage.

Right now the paint routine fills FloodArea(inside, ...) with m_floodColor. It then sets the pen to ForeColor and draws the caption once over the whole inside rectangle, centred whenever a flood type is set. Nothing relates the text colour to the flood colour, so any part of a glyph over the fill gets ForeColor even when that clashes. One option is to pick a single colour for the whole caption from the flood colour, but that breaks the unfilled half. A bar is often half full with the text straddling the edge. So I keep the flooded rectangle in a local QRect and draw the same text twice with the same flags and rect. The first pass is clipped to the widget minus the flood and uses ForeColor. The second is clipped to the flood and uses a colour chosen against m_floodColor, from TextColorOn in the Contrast header. Glyphs cut by the flood boundary then change colour exactly at the edge, and the layout stays identical because both passes share alignment and word wrap.

There are edge cases. With ssFloodNone or a zero percent, flooded stays empty, the subtracted region is the whole widget, and I return after the first pass, so plain panels look as before. I still need to check that TextColorOn gives a good choice for mid-tone flood colours. A test should paint a panel with a dark flood and check pixel colours of text inside versus outside the flood.